The material screen's tests only run against the embedded database, so nothing checks the screen against the server engine, where several workstations share one database and its errors differ. I want the same tests to run on whichever engine the test program is started for. I also want coverage for two workstations blocking the same material at the same moment: both blocks must be recorded in the history, the newest must decide the situation, and this workstation must show no error. On the server, a search whose typed text cannot be compared with a number or date column may be refused, as Oracle refuses it, but the list must stay as it was.

The fixtures behind these tests now hold an engine-neutral database object built for the engine of the program's run, with a `db::Connection` instead of an embedded one. The second-session helper now accepts either a file path or a server address. In this file, `SessionProcess` is still started from `temp.path()`, which only makes sense for a file. I switch it to `temp.name()`, the same value a test built on `MaterialGravaTest` now passes as the server name. That way the other workstation reaches the same database on either engine. The embedded-connection include is no longer needed here, and I sort the remaining includes while I am at it.

The concurrent-blocking case needs a real second process. A second connection in the same process would not show how the engine's locking and transactions behave between workstations. The other session logs in as COMPRAS and opens a transaction. It inserts a history row for `abc`, taking motive 901, its description and type from the motive table, with the id from the sequence. I expect "ok 1". Then I post "sleep 300" and "commit" without waiting for their answers, so that this workstation runs `Bloqueia` with motive 901 while the other transaction may still be open.

There is a timing edge case. If the sleep and commit finish before our block reaches the point where it waits, the result must still be the same. The comment says so, and the assertions do not depend on which case happened. Afterwards I read both pending answers as "ok". No modal message may have appeared, and the material must have left the active list. Querying the history through the other session, ordered by id, must give "COMPRAS\tB" then "KORVA\tB". The other session took its sequence value first, so its row sorts first. The material's SITUACAO must end as "B". This pins down that neither row is lost and that our block, the newest, is the one that decides the situation.

The search test loops over every kind, column and operator with hostile texts such as "-1e999", a 300-digit number and an injection-like string. It kept one `ScriptedModals` across all iterations, so one message would poison every later check. I move the script inside the innermost loop and capture `Codigos()` before each search.

On the server, comparing an unconvertible text with a numeric or date column raises an "invalid input syntax for type" error. Oracle would refuse that too. So I accept exactly that case. The run must be on the server, exactly one message must have been shown, it must start with "Erro no filtro!" and it must contain that phrase. When it matches, I assert the list's codes are unchanged and move on. Anything else still has to leave the script empty, with the column, operator and text in the failure output. I check the engine with the new `programEngine()` so the embedded run stays strict. I deliberately do not loosen the check to "any error is fine", since that would hide real failures in building the filter.

Elsewhere, the SQL rewriter's handling of quoted names and of DECODE as NVL was changed for the server. Those changes probably serve these same screens. I still need to run both engine variants of this program to confirm that none of the other tests here rely on embedded-only behaviour.